When a conversion finishes, the closing message lists every file that was visited. With many files, the plain message box keeps growing taller than the screen, and its OK button ends up out of reach. A message that long should come in a box that fits the screen, with the text scrolling inside it and OK always visible. Short messages should keep the ordinary box.

Today every box the presenter raises goes straight to view_.ShowMessage. That covers ShowError and ShowInfo, which come through the StatusSink a run reports to, and also the settings-not-saved error in OnExit. ShowMessage is a native MessageBoxA on Win32 and a wxMessageDialog on wx, and both size themselves to the text. A closing text naming every visited file can therefore produce a box taller than the screen. I'll add a second view call, ShowLongMessage, for a box that fits the work area, scrolls its text and keeps OK on screen. Each front end implements it with its own dialog, and the fake view in the tests records it as "long error" or "long info".

The choice between the two boxes belongs in the presenter, so the views stay simple and the tests can check it. A private ShowBox counts lines by starting at 1 and adding one per '\n'. Text of more than kLongMessageLines (15) lines goes to the long box. The presenter test should pin the boundary with a missing input whose name carries line breaks: at exactly 15 lines both the error and the closing box stay plain, and at 16 both become long. A wx test should show that a hundred-file text gives a box inside the display's client area with OK shown.